The drum mixer panel reaches into the main window for the image, wave names, MIDI util and status line, and its fader writes bypass the edit session. Its changes should go through the edit session as one undoable step. They should still be sent as one hand-over to the port, and a test should cover this.

Today DrumMixerPanel::apply writes the image through m_window, builds its own Data Set messages and concatenates them so the sender gets one hand-over for all selected notes. EditSession::apply, by contrast, sends each ParameterWrite with its own sendNow. If I route the panel through EditSession::apply as it stands, the mixer loses that single hand-over. So I'll give apply an optional handover mode, defaulting to each-at-once so existing callers keep their behaviour. In the together mode, each message is appended to a buffer and the buffer goes out through one sendNow. The image is still written per write, and one record covers the change. Each message stays a complete Data Set message on the wire. An empty write list must not send an empty buffer. The panel then takes the session, the wave list and a command runner, and it emits its status text as a signal.

In the edit-session test table I'll add a case with two rhythm-part writes to notes 0 and 5 at offset 27 with value 3. It pins down that the sent log holds one "now" entry carrying both messages back to back. It also pins down that both bytes land in the image.